When a downloaded sprite arrives, the step that takes its frames makes each frame's device texture and uploads its pixels at once. For a large image that upload stalls the step. The device copy should wait until the sprite is first drawn.

Today NativeTexture_CreateOverPixels wraps the frame's pixels in a record. Unless g_CreateTexturesOnDemand is set, it goes on right away to MakeDeviceTexture and WriteDevice, and it frees the record if creation fails. So the arrival step pays for the whole upload, even for a sprite that may not be drawn soon. I'll have it only mark the record with a new made-on-use flag. NativeTexture_Bind then calls NativeTexture_Prepare when either the global on-demand switch or that flag is set. I won't just turn on the global switch, because it would change every texture and not only these. One consequence is that a creation failure no longer shows at creation time. It surfaces at first bind, so Prepare's failure path still needs a look. I also still need to check that Prepare uploads from t->pixels for a record that has no pixelBlock.

The sprite test should pin down two things. After the step, every frame's texture has its pixels but a null device texture. After Draw and GraphicsFlush, the drawn frame has a device texture. The arrival benchmark should time that first drawing frame on its own, so the cost stays visible now that it has moved out of the step.